The transients tabs depend on their own private look helpers for fonts, bevels, explanation labels and circuit pictures. Other parts of the application have to duplicate this code to get the same appearance. The tabs should use the shared common UI controls instead, so every tab looks the same and the helpers live in one place.

The circuit picture code sets its painter font with tablook::font(tablook::kLarge) from the transients-local tablook header. It is the only thing this file takes from that header. The capacitor and RC tabs are moving to the shared controls, with makeBevel, makeExplanation, makePicture and the kLargeFont constant. So this file should take its font from the same place. I will include common/ui/controls.h and call tabFont(kLargeFont). Keeping a second tablook path just for the pictures would let the painted labels drift from the widget labels if anyone later adjusts one size.

The picture geometry and loop coordinates stay as they are. Only the font source changes. I still need to check that tabFont(kLargeFont) gives the same family and point size as the old large font, or the U and other labels may shift inside the fixed 165×124 and 209×124 images. I also need to find any remaining users of tablook before the header is dropped. A render test that compares each picture against a reference image would catch a font change.